Run-time errors are raised by writing out the error number and message text by hand at each throw site: type mismatch, object not set, division by zero, file not found, out of memory and so on. The same pairs are repeated across many files, so a typo or a wrong number can slip in unnoticed. Each kind of error should be raised in one consistent way, so that its number and text are defined in only one place.

Today the error class comments that 9 is a range failure, 7 memory, 5 an invalid call and so on, but it offers a factory only for range. Everywhere else, callers construct the error directly with a literal number and a literal string, such as 13 with "Type mismatch" or 91 with "Object variable or With block variable not set". These strings are copied into form loaders, lookup helpers, the exception translator and the wave document. A single shared definition per error keeps the number and its text together. That is better than a table of constants, which would still leave callers free to pair the wrong number with the wrong text.

I'll add static factories alongside range() for 5, 7, 11, 13, 53 and 91, plus 326, whose message embeds a resource id. invalidCall keeps an optional message, because the translator forwards a std::exception's what() with code 5. The header comment should stop listing numbers, since the factories now carry them. Every call site then switches over. I'll grep for remaining direct constructions to catch any I miss. A test should check that each factory yields the exact number and message text the old literals gave, including the formatted id for 326.